PlaneView describes a plane by its data, its stride and how many bytes each sample takes, but the conversion graph already knows what input it was built for. The two can disagree, and PictureMaker::Make hides the mismatch: for layouts of 8 bits or fewer it quietly copies word-held samples into a temporary byte buffer on every frame. A plane view should mean one thing, namely samples in the format the conversion was set up with. Callers should no longer state a width that can contradict it. RGB-to-picture conversion also needs a check against BT.709 studio-range arithmetic.

PlaneView currently carries a third field, sample_bytes, alongside data and stride. Make copies each incoming view. When layout_.bit_depth is 8 or less and a plane says sample_bytes == 2, it narrows that plane row by row from uint16_t into a freshly allocated byte vector with stride w and width 1, because the graph reads bytes for such layouts. FrameSubsampler::Subsample, RgbToPicture and YuvFrame::View each set the field to 2 by hand. The field is therefore a second, hand-maintained statement of something the graph already fixes when it is built. Make is the only place that acts on it, and there it costs an allocation and a copy per frame.

I could keep the field and teach the graph to honour it. That would mean building graphs for both widths, or checking the field on every call, and that keeps two sources of truth for the same fact. It is simpler to let the view mean "samples as this graph expects them". PlaneView drops sample_bytes, the narrowing loop in Make goes, and Make hands planes straight to graph_->Process. Subsample and RgbToPicture feed 16-bit planes to graphs that presumably take 16-bit input, so they only lose the trailing 2. The chroma-siting test already builds byte vectors for its 8-bit case, so its views just drop the 1.

The risky case is any caller that still holds 8-bit samples in words and passes them to Make. Without the narrowing, the graph would read those word buffers as bytes and get garbage. YuvFrame::View is exactly that shape: it always hands out a word-wide view of uint16_t planes, whatever the layout's depth, so it goes too. I still need to search the project for every remaining use of View and every aggregate initialiser of PlaneView. The compiler will flag three-member initialisers, but a caller that fills a view field by field would compile and still be wrong. Any caller of Make with an 8-bit layout has to supply byte planes itself from now on.

RgbToPicture deserves a direct check, since nothing pins its colour maths today. A test should convert a handful of colours: primaries, white, black, mid-grey, a photo-like (217, 87, 57) and an arbitrary one. It then compares each plane against RgbToFine with YuvScale{8, false}, scaled as 32768 plus 16 per sixteenth of an 8-bit step. The tolerance is half a sixteenth plus one unit. It should also show that luma for (217, 87, 57) lands near 112.60 in 8-bit terms rather than a whole step. That shows the conversion keeps the fraction an 8-bit path would round away. The test needs the colour and image_io headers for RgbToFine and RgbImage.